The one-block power path and the lane-group power path build the same final value in two different ways. The variable-time fields do the whole job themselves: they load Phi(value), raise it to the key, multiply by 1 + x + ... + x^126, store the result and rotate it. The group fields only supply PowerOf, and the shared block-steps code finishes the job around it. I want both paths to use the shared code for the Phi and PhiInverse steps, with the multiplication by the ones polynomial going through one interface. A field that can fold that product into its power, and save a product on the critical path, should still be able to.

Right now PowerValue in this header takes a raw 128-bit value. It computes g = Load(Phi(value)) and h = PowerOf(g, exponent >> 1). It multiplies g into the ones constant when bit 0 of the exponent is set, and finishes with Mul(Sqr(h), last_ones), then Store and RotateRight127. OnePower wraps this for the engines. GroupPowers in block_steps.hpp does the Phi, Broadcast(kLow127) and rotate steps itself around PowerOf. So the PhiInverse step exists in two places, and the half-key trick is tied to the single-block path.

I plan to cut PowerValue down to a field-level routine, PowerTimesOnesByHalf. It takes an already-loaded Elem and returns an Elem, and it keeps the half-exponent, the single squaring, and the early (last * ones) product. Phi, Store and the rotation move into the shared block-steps code. OnePower moves there as well, next to GroupPowers. A dispatcher there calls F::PowerTimesOnes when the field defines it. Otherwise it falls back to PowerOf times Broadcast(kLow127) for lane types, or times Load(kLow127) for single fields. I considered moving the trick into the fields' PowerOf, but PowerOf is also what PowerSquarings and the bench describe, so its meaning has to stay "g^E". The clmul, portable and AVX-512 fields each opt in with a one-line PowerTimesOnes, and their engine descriptors switch from vt::OnePower to steps::OnePower. The header comment here should also mention the new routine.

The edge case is the odd exponent: bit 0 must still bring in g exactly once, and exponent >> 1 must handle a zero key correctly. A test should check that every engine's block power, for both middle degrees 63 and 30, matches the plain PowerOf-then-multiply result. It should cover even and odd keys, a zero key, and an all-ones key, and it should also check the group-lane path.